When a limit search asks the outside-slot cache whether a slot was already built, most lookups are for builds of a set that no kept build was made of. Yet each lookup reads the whole tooth record before it reaches the saw record. These mismatches should be rejected cheaply, with the answers given back unchanged.

Today `OutsideSlotAsked::asks` checks index, build, loops and settings. It then memcmps the loop size, the slot geometry, the tooth geometry and finally the whole saw record. The values a limit search tries differ in the slot set at index `i`, which lies deep inside the saw. So a kept entry that does not match is usually only found out after comparing the tooth record and the saw up to that set.

I'll memcmp the set's own record, `SlotSet[i]`, right after the cheap scalar checks. This fails fast in the common case. The whole-saw memcmp still runs last, so the verdict stays bit for bit as before, and the added check only short-circuits. Because `i` indexes into `s.SlotSet`, I guard with `at < s.SlotSet.size()`. When it is out of range the ask just fails rather than reading past the array, and `index == i` has already tied the kept entry to the same `i`. The same "moved member first" idea is probably applied in the slot-set caches elsewhere. A test should pin down that a search's named limit reads the same whether it was begun on the saw or on a copy, with another saw asked too and with loops toggled.